We need a list of clients to recontact that behaves just like the flagged-sheets list does today. When it opens, the find text starts empty and the focus goes to the find box. The tab order must be the same. If the archive fails partway through reading, the user should see the records already read, followed by the archive-access message.

Right now TfrmSegnalati::FormShow does the whole showing by itself. It empties the find text and calls DatabaseLists::ListFlagged inside a try. If an ArchiveError is thrown, it sorts the lines read so far and keeps the error. After that it shows the lines, focuses the find box, and only then reports the error. Its constructor also sets its own tab order: find box, records, "Stampa", "Trova", "Chiudi". A recontact list built on ClientLists::ListToRecontact would need exactly the same sequence. Copying it would risk the two lists drifting apart, for example reporting the error before showing the partial lines. So I'm moving both pieces into ListTool as protected helpers. The show helper takes the list-filling function as a std::function, and the tab order gets its own helper.

Passing the lister in as a function keeps the catch in a single place, and the failure path stays ordered: Sort, then ShowLines, then setFocus, then the message. TfrmSegnalati shrinks to calls to the new helpers. The recontact form, wherever it is defined, still needs to be wired up the same way. A test should check three things. On a failure partway through, the partial lines appear sorted and the message comes after them. On success, no message appears. The find text is cleared on every showing.